When the state machine reports a communication error, the main window should show it in a dialog. The dialog is titled "Communication Error" and its text should read "A communication error has occurred.", then the reported message, then the error code in parentheses. After the user closes it, the dialog should go back to empty, so a stale message never shows up again. Today this behaviour has no test coverage, so a regression in how errors reach the user would go unnoticed.

The main-window test suite has slots that click through the UI and check named QML objects through the `named` helper. Nothing in it covers how `commsError(code, message)` from the state machine turns into something the user sees. I want a slot that emits the signal directly with code 9 and a short message. It then reads the object named "errorDialog" and compares its title and its full composed text exactly, so the wording and the "(Error code: 9)" suffix are fixed. Next it invokes `close` on the dialog and uses QTRY_COMPARE to wait until the text is empty. The reset may happen on a later event-loop pass, which is why I use the retrying compare rather than a plain one. The QML side probably needs the dialog to carry that objectName, build that string, and clear its text when closed. I'll check that it does and add whatever is missing.

While I'm in this file, the private helper `secondaryWindow(title)` is used only by the connection-status check. That check only asks whether a visible window titled "Device Information" exists. I'll inline it as a small loop over `findChildren<QQuickWindow *>()` that ORs a flag, and drop the helper, rather than make it more general.

One edge case is that the dialog is found by objectName. If the window creates it lazily, `named` could fail before the signal arrives. Emitting the signal first should make sure it exists. Closing must also leave the dialog reusable for the next error, and checking that the text is empty covers that.